In the test helpers, failures go unnoticed when creating the temporary folder or writing cover image files. Setup quietly continues with missing files, and later assertions fail far from the real cause. A test should stop at the failed write, and a missing temp folder should be reported with its path and the reason.

These helpers call CreateTempFolder() and AnsiText::WriteFileBytes() and ignore what they return. WriteFile and WriteFileBytes now return Result<> instead of bool, and CreateTempFolder no longer takes an out-parameter for the path it tried. Its result now carries that path through failure().path and a reason through why(). The call sites probably also need to stop discarding the value, maybe because the result type is marked nodiscard. If a cover write fails, AddCovers still hands the path to AddFrontCover/AddBackCover. The test then breaks in some unrelated check.

In AddCovers I wrap each write in QVERIFY, so the test fails at the write itself. NewWorld returns a QString, and QVERIFY needs a void function, so there I log a qWarning with the failure path and why() and still return db. Making the failure fatal would mean changing the helper's signature and every caller. The benchmarks can cast to void, and bool-returning helpers can convert with bool(...).